When a watch folder runs a converter that writes a file shorter than its source promised, the converter now exits with a status of its own. The watch run reads that status as a failure. It should count the file as converted, because the source holds nothing more to convert.

In TWatchRun::Ended I take the child's exit code from WIFEXITED and WEXITSTATUS, or -1 when it did not exit. I then remove any hidden partial output. Only a code of 0 leads to FWatch.Finish with TWatchOutcome::Converted, so anything else goes down the failure path. The command-line converter now returns kExitShortSource, from jobs/short_source.h, when every file was written but some fell short of their sources. The watch run would treat that as a failed conversion, and the file would probably be retried or flagged for no reason.

The fix is to include that header and accept kExitShortSource alongside 0 as Converted. I rely on the shared constant rather than a literal so both sides stay in step. I keep the short case as plain Converted and do not add a new watch outcome, because the output is complete for what the source holds. The converter returns ExitFailed when any file failed, even if others were short (or 128 plus the interrupt when a stop cut files short), so a mixed run still reads as failure here. A test should run a child that exits with kExitShortSource and check it finishes as Converted, and should check that other nonzero codes still fail.